Binding objects can outlive the engine. Today, after CefShutdownEngine unloads the library, a wrapper that is still held can call into it or release into it. Such wrappers should raise "The engine is not loaded" for every operation, and should still clean up without touching the unloaded library.

Today TCefBaseRef keeps only FData. Wrap calls FData->add_ref and returns the record without asking whether the engine is still there. TCefRef::Call goes straight to CefCall on record(). The owned string map, multimap and list call the cef_string_* exports directly, and they free through them in the destructor. Once the engine is shut down, each of these jumps into an unloaded library. Even a reload is a problem, because the record belongs to the old engine instance. So each wrapper needs to remember which engine made it. I give TCefBaseRef a TCefEnginePin member. Wrap checks it first, and I expose a protected CheckEngine so that TCefRef::Call can check before calling. Checking the global state alone is not enough, because it would miss an engine that was shut down and then reloaded.

The destructor is the hard case. The header comment for it promises that the engine's reference is still given back after CefShutdownEngine, because the library stays mapped until the last wrapper has gone. I still need to check how the pin and engine_state keep the library mapped. For the string containers, the entry table empties at shutdown, so I keep the free function pointer taken at construction. Tests should pin down three things: Call and Wrap raise after shutdown, destruction after shutdown does not crash, and a wrapper from a previous engine raises even after the engine is loaded again.